Topics served over the link service cannot tell what their clients are doing. A topic never learns when an item is about to be read, when a client starts or stops watching an item, which client wrote a value, or when a client disconnects. Topics whose items cost something to keep current, or that must know who wrote them, need this so they compute only what is watched and clean up after each client.

Today LinkConnection::handle answers GET by reading value() straight off the topic. SUB and UNSUB only insert into or remove from links_. PUT calls put() with no note of which connection sent it. finish() sets gone_ and stops the stall timer, but never tells the topics. A topic therefore sees only plain value and put calls, so it cannot refresh lazily, track its watchers, or drop state per client. I'm giving LinkTopic virtual hooks that do nothing by default (putFrom falls back to put) and calling them from the connection, so existing topics behave the same. The client is identified by `this`, passed as an opaque LinkClient pointer.

The subtle points are ordering and counting. For SUB, linked() must fire only for a new link, not for a mode change, so I check links_.contains before the insert. I also call it before the link exists, so anything the topic sets in response goes out once, in the current-state enqueue, and not twice. UNSUB must call unlinked() only when remove() actually dropped an entry. In finish(), I clear links_ and then call clientGone on every topic still alive through its QPointer, so no topic gets unlinked calls for each link. I need to check that topics_ holds every topic this client could have touched. Tests should pin these cases: a repeated SUB fires linked once, UNSUB without a link fires nothing, a disconnect fires clientGone and no unlinked, and putFrom receives the same client pointer as linked.